Every token login costs more round trips to the catalogue database than it needs. The user's token lookup sends its full statement text, with the name built into the condition, on every request. On top of that, a pooled connection idle for more than a few seconds is pinged before it is lent, which adds a round trip to almost every quiet-period request. I want the login's select prepared on the server once per pooled connection, with only the name sent afterwards, and nothing extra sent when a connection is borrowed. A connection the server dropped must still end in the statement being retried on a fresh connection.

Today `MySqlPool::isFitToLend` first checks `looksAlive()`, which needs no round trip. If the connection has been idle longer than `idleCheckAfterMs` (3000 ms), it also calls `DatabaseConnection::answers` on the driver handle, which costs a round trip. `giveBack` stamps `idleSinceMs` so that check can work. On the query side, `userToken` goes through the string-condition `selectColumn` built from `userCondition(name)`. That select runs through `selectQuery()` as plain text, so the server parses it again each time.

The ping exists only to catch connections the server closed. A read failure already covers that: `runSelect` classifies the error with `isConnectionFailure`, and `retryAfterFailure` decides with `provesNotExecuted` whether to send again. So I drop the idle check, `idleSinceMs` and `idleCheckAfterMs`, and `isFitToLend` becomes just `looksAlive()`. A stale connection then fails its statement and the borrower resends it on a fresh one.

For the select itself, I give `MySqlConnection` a small per-connection cache of `DatabaseConnection::PreparedSelect`, keyed by the statement text. It is capped at `maxPrepared` entries and evicts the oldest, so a caller producing many texts cannot pile statements up on the server. A prepare failure is turned into a `QSqlError` carrying the statement's error code, so the same failure classification applies to it. The destructor clears `prepared` before closing `db`, because the statements hold the driver handle. In `MySqlInfo` I factor the retry decision out of `runSelect` into `retrySelect` and add `runPrepared`, plus a `selectColumn` overload that takes values. The token lookup becomes `username=?` with the name bound. I keep `userToken` working on top of a `userTokens` that returns all stored tokens. Other callers of `userCondition` probably stay as they are.

The test should count server status over several requests that each run three distinct bound selects, expecting no admin commands (no ping), one execution per run, one preparation per distinct text, and no statement resets. It should also check that a value containing quotes matches nothing rather than altering the condition, and that a value longer than a row's first read comes back whole. It should cover a broken text and a mismatched value count, both answering empty. Finally, a killed connection should be noticed at the next run and the statement prepared again on a fresh connection.